Reading and writing configuration values goes through a layer that turns every element name and every value into a QString on each access. Integers and date-times are the most common values, and each lookup allocates and converts strings even though the names are fixed ASCII literals. The configuration's XML layer is being moved to a lighter tree that works on UTF-8 char strings. The typed accessors for sessions and projects, and the ones like them, should look up their elements by plain name. They must return exactly the same values as before, with no extra string conversion per call.

Each accessor here is a one-line wrapper over a base-node helper. Started and Finished call GetDateTime and SetDateTime. Title calls GetText and SetText. Kind, MouseActivity, KeybActivity, Status, TimeWorked and TimeNow call GetInteger and SetInteger. ProgramsRunning, WorkSessions and ProgramsNotRunning wrap ChildElement. Every call passes its element name as QStringLiteral. That fits an API taking QString, which is what a QDomElement-based node wants.

The node layer is moving to pugixml, which looks up children by char strings. Reading integers and date-times will get a fast path. It checks the leaf text for the plain forms the program writes and parses it without building a QString. Only unusual text falls back to the full parser. If the accessors kept passing QString names, every lookup would need a toUtf8 conversion just to find the child. That would bring back much of the cost the fast path is meant to remove. So the helpers' name parameters should become const char*, and callers should pass bare literals.

I considered two alternatives. One keeps QString parameters and converts inside the node; the conversion is still paid on every call. The other adds const char* overloads next to the QString ones. That doubles the base API, though a string literal would still resolve to the const char* overload without ambiguity. All names in these types are ASCII literals known at compile time, so a single const char* signature is simplest. The same mechanical edit goes to the other accessor groups: days, occurrence, alarm info, time sync and sounds. The TXMLNode declarations need updating to match. Any other call site that passes a QString name still needs a look. It may need toUtf8, or it can simply switch to a literal.

The return and value types do not change. Title still returns a QString and SetTitle still takes one. The date-time accessors still use double, and the integer accessors use int. Only the element name changes form. Text values stay QString at the boundary, so non-ASCII titles must round-trip through UTF-8 correctly. Integers outside what the fast path accepts, and date-times with unusual formatting, must still reach the full parser. They should give the same results or errors as before.

Tests should pin round-trips through these accessors. They should set and read back negative and large integers, and date-times with and without a fractional part. They should set a title containing non-ASCII characters and check it comes back unchanged. Child accessors such as WorkSessions and ProgramsRunning should still reach the same subtrees. A test should also feed stored text that is not in the plain form, so that both parsing paths agree with each other.